When a file is reassembled across a gap, the path can step over foreign clusters whose bytes look as random as compressed or encrypted data. The result is still marked certain and saved as whole. Such bytes cannot truly be told apart from the file's own. These files should be reported as uncertain, so they go to damaged and are not presented as intact.

When walking the best choice through a gap, the reassembler takes a file's own units onto order_ or steps over a foreign cluster. Stepping over a foreign one subtracts foreignCost[i], plus kRunStart when it starts a run, advances j by step[i], and counts it in skipped. Afterwards, if the gap is open and nothing was skipped, certain becomes true. A path that steps over clusters counts as forced by the evidence. That assumption fails for compressed filler. Another file's compressed bytes score like the file's own, so a step over them is a guess, yet nothing stops it from counting as certain.

I'll note during the walk whether any stepped-over cluster had foreignCost[i] > 0. After the open-gap rule runs, that flag forces certain to false, so the existing Uncertain message fires. Placing it last means it overrides `certain` however it was set before. A test should fragment a file among compressed filler only, across several seeds with both 1 and 4 sectors per cluster. It should expect nothing at top level and every saved file marked Damaged.